The file manager cannot show a drive's super directory, a listing of every file on the drive in one window with a tree of its directories. The 'S' key does nothing today. Users want 'S' to open that view for the active window's drive, so they can browse all files at once.

The command table maps single keys to lambdas that take the key code and an index: 'T', 'U' and 'G' for tag all, untag all and go-to-name, plus the function keys. There is no entry for 'S', so the key falls through and nothing happens. The super directory reader now exists in its own unit. It keeps a directory table and a walk that collects matching files into the active window. So the command table only needs to dispatch to it. The obvious shape is one more row, 'S' calling superDirectoryCommand(), with the key and index ignored like the tagging rows.

I also need to include the new header here. Any prompting and the choice of drive belong inside that command, not in this table. Other pieces change alongside it: loadWindow re-reads a super directory on an empty path, and drawLine and drawWindow draw the super title. A test should check that pressing 'S' reaches the command and leaves the other bindings untouched.